The end-to-end hostile-input tests have two problems. Several assertions sit as the unbraced body of a bare `if` (and one `if`/`else`). Because the test macros expand to their own `if`/`else`, some compilers warn about an ambiguous `else`, and that noise gets in the way of a warning-clean build. The stop table and the memory-limit sweep have also grown cases that probably exercise the same paths, each costing a full program run. The wanted outcome is a leaner suite that still covers every distinct way a run can stop, and that compiles without those warnings.

Today `HostileRun.StopsWithOneMessageAndStatus1` checks the output in one of two ways. When the case has a prompt, it compares `tail_after(r.out, c.prompt)` with the message. Otherwise it compares the last `message.size()` bytes of the output. These are written as an unbraced `if` and `else`, each holding an `EXPECT_EQ`. The memory test has `if (!device) EXPECT_LT(room, limit >> 20);` in the same style. Those gtest macros expand into an `if`/`else` of their own. Nesting them under a bare `if` is what draws the dangling-else warning, and the same pattern appears in the dilation and raster tests. I want all of them written so that no `else` can attach to the wrong `if`.

For the single `if` bodies I just add braces. In the raster test the two assertions guarded by `if (c.grid)` can then share one block instead of repeating the condition.

For the prompt/no-prompt split I would rather have one assertion than two braced branches. I can always compute the trailing slice of `r.out`. The `std::min` already keeps that slice in range when the output is shorter than the message. Then a ternary picks either that slice or `tail_after(r.out, c.prompt)`, and a single `EXPECT_EQ` compares the result with `message`. `tail_after` is still called only when there is a prompt. The always-computed slice is a cheap substring, so the cost is negligible. Both paths keep their exact meaning: "full disk" cases with an empty prompt still compare the end of the output, and all other cases compare what follows the last prompt.

Next, the table. Every entry in `kStops` launches the program, so I want one representative per distinct behaviour rather than one per question. For "end of input", I keep the empty input, a stop at the rows, one at the new name, one at the overlay, and the interval-0 loop. These seem to cover the code paths that the other cut-off points also reach. For an unreadable word, the width, interval, decimal interval and sign-alone cases stay. The rows, columns, pixel-size, reuse and overlay variants probably go through the same reader. I keep "interval past the int range" and drop the matching window case. For headers, I keep one value, negative rows, rows past the int range, and the header built from nonsensical answers. I drop the empty and garbage headers, zero columns and least-int columns, which probably exercise the same check. Of the missing-raster and short-raster cases I keep one each per sample width. Of the full-disk cases I keep the result and result-header variants and drop the preview ones, and of the directory cases I keep the preview and result-header variants, since the write path looks shared. All of these are judgements about shared code, so I should still confirm them against the reader and writer before removing anything.

The memory sweep currently runs sides 2147483647, 10000, 2000, 3000, 4000 and 5000. Every side except the device-sized one needs `prlimit` and is skipped under ASan. I keep 2147483647, 10000, 2000 and 4000, which still span refused sizes and completing sizes. The assertions on `need`, `room` and the unchanged workspace stay the same.

What the tests must still pin down is unchanged: exit status 1, empty stderr, exactly the expected message after the right prompt, and the expected files left behind. Beyond that, a build with dangling-else warnings enabled should come out clean.